Only the Windows installer appends its logs to those already in the start directory. On the other families a new run overwrites the earlier logs. Logs should be kept the same way on every family. Separately, when the launcher cannot change to the configured start directory, it says nothing: the application silently runs elsewhere. Users should be told, in the channel their platform uses.

Today `FamilyRules::appendsLogs` decides whether `_cleanUpLogFiles` appends each log or copies it over the target. The same flag also decides whether a lost "errors.log" is reported. Windows appends, while Posix and Mac copy, so logs from an earlier run in the same start directory are lost there. I am making appending unconditional, so the flag's first meaning goes away. What is left is the Windows-only box for an "errors.log" that could not be saved, so I rename the flag to `reportsUnsavedErrorsLog`. A flag that still claims to choose the append behaviour would mislead. All three rule tables need the rename, keeping their current values.

For the launcher, `runApp` ignores the result of `platform::changeDir`. I add `launcherNoticesOnStderr`. Posix and Mac get true and write the notice to standard error. Windows gets false; I expect it probably has no console to write to, so there the notice goes to "errors.log" with no box. Tests should check each family's value for both flags. They should also check where the notice lands when the directory change fails, and that an empty `workingDir` produces no notice.